The transport test that checks environment proxies are ignored sets and clears `http_proxy`/`HTTP_PROXY` with POSIX `setenv`/`unsetenv` from `<stdlib.h>`. It should not depend on POSIX-only calls, so it can build and run on platforms that lack them.

This test points both `http_proxy` and `HTTP_PROXY` at a dead local port, calls `sendRequest`, then unsets them, to prove the client does not route through an environment proxy. It does this with `::setenv` and `::unsetenv`. Those are POSIX functions and are not available everywhere, for example with MSVC. I switch to the `testsupport::SetEnv` and `testsupport::UnsetEnv` helpers from `tests/support/env.h`. That keeps any platform-specific handling in one support header rather than scattered `#ifdef`s across tests, and the test drops its direct `<stdlib.h>` include. I still need to confirm the helper exists with these signatures. The old calls passed an overwrite flag of 1, so SetEnv needs to overwrite existing values.

The test logic stays the same. The variables are still cleared right after the request and before the assertions, so a failing ASSERT cannot leave them set for later tests. What the test pins down is also unchanged: the body reaches the server, the response is `{"ok":1}`, and the proxy settings have no effect.